The flat check box and radio controls ignore right-to-left layout. A form switched to RTL still shows the indicator on the left, and the caption can land on the wrong side. We want these controls to mirror properly: indicator on the right, caption read from the right, the same way the themed menus and gradient labels are being fixed. Forms also need a reliable notice when keyboard focus moves among their children, and flat controls need to take part in drag-and-drop docking.

Today TFlatToggleControl::paintEvent draws the caption with Qt::AlignLeft or Qt::AlignRight depending on rightLayout_, and places the caption rectangle on the left or right to match. When the widget's layoutDirection is RightToLeft, the painter inherits that direction, and Qt treats AlignLeft and AlignRight as logical and swaps them. So a control that has already moved its indicator to the right and chosen AlignRight would have its text pushed back to the far side. I am adding Qt::AlignAbsolute so rightLayout_ alone decides the side. Nothing calls setRightLayout when the direction changes, so in changeEvent I react to QEvent::LayoutDirectionChange and set the right layout from layoutDirection(). This runs only when the direction changes, so a right layout chosen explicitly in LTR survives until the direction flips.

For focus I register a custom event type once, held in a function-local static, and give forms a NotifyFocusChanged helper. It sends the event synchronously and carries form->focusWidget(), which may be null, so receivers must handle that. Who calls the helper and who handles the event still needs a look in the form code. TFlatControl also starts creating a TDragDock owned by the control, for the new panel drag-and-drop tests.

Tests should check an RTL toggle's pixels: the indicator at the right edge and the caption right-aligned, both after construction under RTL and after switching at runtime. They should also check that a form receives the focus event carrying the current focus widget.